The volume HUD acts differently from SpringBoard's. When the ringer changes, its title reads "Ringtone" instead of SpringBoard's "Ringer". A tap on the HUD only reaches Activator's display-tap event when the finger lifts inside it, but the event should fire as soon as a finger goes down on it. Activator listeners and users rely on SpringBoard's behaviour, so these need to match.

Right now `VolumeHUDView::show` maps only "Audio/Video" to "Volume" and passes any other category through unchanged. That is why the ringer shows up as "Ringtone". I'll pull the renaming into a small helper in the anonymous namespace that covers both names, so that any later category names go in one place instead of a growing ternary. The display-tap is currently sent from `touchesEnded`, and only when `pointInside` holds. To match "a finger going down", I'll override `touchesBegan` instead and send `kVolumeDisplayTapEvent` right after calling the base class. There is no inside check there, since I assume a touch only begins on the view it lands on. That assumption is worth confirming against how `UIApplication` routes touch-downs.

The header's override and its comment have to change with it. Alongside this, the hold handling in `VolumeButtons` is moving too: a handled hold dismisses the HUD, and an unhandled one steps and repeats. That path needs `hideHUD` to be renamed to `dismissHUD`. A test should check that the title reads "Ringer" after an Up press, that a touch-down in the HUD's centre fires the listener once before any lift, and that a hold a listener takes hides the HUD.